When korvel-host render finds cc events that change nothing, it always says no controller is bound and tells the user to bind one with MIDI learn. That advice is wrong when the controller is bound, but on other channels than the events use. In that case the warning should name the channels the controller is bound on and tell the user to send the events there or change the binding's channel.

warnOfUnboundControllers counts the cc events that nothing answers and keeps the first one. If there is one, it prints a single message: no controller is bound to answer them, bind one with the editor's MIDI learn. That is misleading when the controller number is bound and only the channel differs. Learning it again would not help, since the result depends on the binding's channel. I turn the `if (first)` into an early return when there is no first event. Then I check channels 1 to 16 with `controllers->acts(&p, first->number, channel)` and collect, comma-separated, the ones where the controller acts.

If that list is not empty, the message names the channels and points at the channel mismatch. Otherwise the old MIDI-learn message stays as it was. Only the first event's controller is checked. Events on other controllers still get the count, but the hint fits only the first. A test should feed a binding on one channel and events on another. It should expect the new text with the right channel list, and still expect the old text when the controller is not bound at all.